The fueling entry dialog (Abastecimento) reruns its activation handler every time it regains window focus, including when one of its own warning or confirmation boxes closes. That throws away where the user was or where the warning pointed. Coming back from the dialog's own boxes should not count as activation. Every form should treat activation the same way.

Today Tf_Abastecimento overrides event() and calls FormActivate() inside ui::guarded whenever it sees QEvent::WindowActivate. Qt sends that event after any modal child closes, so a message box raised by this dialog triggers FormActivate again. Several other forms (CadastrodeViagem, CAbastecimento1, FornecedorConsulta, CPortaria, ViagemPesquisa, Empresa) carry the same copy of this override. In CadastrodeViagem it has already forced workarounds such as the pendingFocus_ bookkeeping.

Patching each override with its own flag would repeat the same fix in every form. Instead I'll add a shared ui/Activation.h helper, ui::onActivation, registered from the constructor after buildControls(). It should skip activations that only mean one of the form's own boxes closed, and it should still run the callback under the same guard. Then the event() override goes away here, and its declaration probably needs removing from the header. I also need to check whether the QEvent include is still needed, since eventFilter remains. Tests should pin two things: closing a warning from this dialog leaves focus where it was, and switching to another window and back still runs FormActivate.